Which number fields the configuration page gets is decided in two places. The settings catalogue gives some settings a field range, and the page builds a field for each of those. The page then adds a few more from its own hand-kept list of fields that take any value. The catalogue is meant to be the single source for how each setting is edited, so it should also say which settings have a number field, with or without a range. A test should then confirm that the page matches it both ways.

Right now the page's Table constructor calls add_field for every catalogue entry whose fieldRange is set. It then adds the CV47 second field, and then walks its own kFreeFields pairs (126, 392..399, 486..487, 640..643, 650..653) to add fields with no range. So the catalogue's fieldRange does two jobs: it holds a range and it marks a number field. That means a field with no range can't be described in the catalogue at all. The test can only check in one direction: every setting with a range is a NumberField. It can't check that every NumberField is backed by the catalogue.

I'll add a separate numberField flag to CvEntry. decimal() sets it next to its range, and so does the timing entry with its 5..100 range. In the final pass over the catalogue, the kFieldRanges rows set the flag along with the range. The free-field pairs move here with their comment about 350..355, so they set only the flag. The page then adds a field for each entry with numberField, not each entry with fieldRange, and it no longer needs its own list. Keeping fieldRange as an optional next to the flag is the natural split, and "range present implies number field" becomes a rule the test can check. The catalogue file needs <utility> for std::pair.

There is one difference in behaviour to check. The old page loop added every number in each free range, whether or not the catalogue had an entry for it. Now only CVs that exist in the catalogue get the flag, so I need to make sure 126, 392..399 and the others all have entries. The test should assert numberField || !fieldRange for every entry, and that txt_cv(cv) is a NumberField exactly when numberField is set. It should skip entries whose field_cv differs from their CV, such as txt_cv(1047), which is CV47's second field. It should also keep the check that field_range(126) is empty.